Word counts can already be read straight from a file, split into chunks and processed in parallel. Unicode bigram statistics cannot: today the whole text has to be loaded in Python first, which is slow and memory-hungry on large corpora. Python users should be able to call `build_unicode_bigrams_from_file` and `select_unicode_bigrams_from_file` with a path. These should accept the same chunk size and boundary options as `get_words_from_file`, plus `top_k` and `min_freq`. A `bigram_counter` factory should also be available. The results must not depend on how the file is chunked, and word counting must keep behaving as it does now.

Right now `count_file_words` does everything for files. It calls `find_boundaries` with the request, mode and the pre-tokenizer's EOT token, turns the boundaries into `segments`, and runs `parallel_fold<WordMap>` over the segment indices. Each worker calls `count_segment`. That function reads the raw bytes with `read_segment`, decodes them with `decode_utf8_lossy`, and feeds the text to `for_each_word` to fill a `WordViewMap`. The read-and-decode step sits inside `count_segment`, and the boundary-to-fold pipeline sits inside `count_file_words`, so a second kind of per-file counting has no clean way to reuse either.

Bigram counting needs the same pipeline but a different per-segment step: read and decode the text, then hand it to `count_text_bigrams` instead of splitting it into words. I could copy the `find_boundaries`/`segments`/`parallel_fold` sequence into a new `count_file_bigrams`, but I would rather not have two copies of the chunking logic drift apart. Instead I will do two things. First, I pull the read-and-decode step into `read_segment_text`, which returns the decoded string. Second, I route both entry points through a generic `fold_file_segments<T>` that takes the path, request, mode and EOT token, a per-segment callback, and a combine function. `count_file_words` becomes one call to it with `absorb_words` and `combine_word_maps`. `count_file_bigrams` becomes another call with `count_text_bigrams` and `combine_bigram_maps`. That helper needs a home that this file can include in place of the parallel utility header; the bigram counter header is the likely place.

There are some details to get right. `read_segment` returns `Result<void>`, so `read_segment_text` has to move the error into a fresh `std::unexpected` rather than return the status directly. The same applies where `count_segment` unwraps the new result. `count_segment` keeps its trace span and call counter. The bigram path does not go through it, so it emits neither. The pre-tokenizer is also gaining `for_each_segment`, so `count_text_bigrams` can probably avoid pairing characters across special-token matches. I still need to check that it does. On the Python side I need `BigramFileArgs` with keyword-only chunking options through a new `kwarg_as`, defaults of 100000 for `top_k` and 16 for `min_freq`, and class registrations for `BigramCounter` and `UnicodeBigramSelection`.

Tests should pin down several things. Bigram counts from a file must match counting the same text in memory for several chunk sizes and boundary modes, including chunks smaller than the file. A missing path must surface as an OS error. `select_bigrams` must honour `top_k` and `min_freq` on file input. Text around special tokens should produce no bridging bigrams. Finally, `get_words_from_file` must return exactly what it does today.